The settings structures that come back from reading the config carry the alarm enables (T1, T2, the humidity alarm, the no-data signal and the no-data sound) and the six alarm limits as separate loose fields. Every consumer copies them one by one into the alarm monitor's own types. I want these settings grouped so they match the types the alarm code already uses. That removes the field-by-field copying that can drift out of sync.

Today the dialog-settings read fills noDataSignal, noDataSound and alarmEnabledT1/T2/HM as flat booleans. The startup read also carries t1High through t3Low. The main form then builds an AlarmEnables by hand from those fields, and only copies NoDataSound when the edition has it. I am replacing the flat members with an AlarmEnables member named enables and a limits member. Both match what AlarmMonitor and the limit edits already accept, so FormCreate can pass s.enables and s.limits straight through. One subtlety is that NoDataSignal in the main form is still taken from the monitor's current enables, since it applies once the port is open. The edition gate on NoDataSound stays in the reader, so a default-constructed value has to mean "off".

In this settings form, FormCreate only needs to read the checkbox states from settings.enables instead of the old fields. The signal/sound dependency and the enabling logic stay as they are. Any other code touching the removed names probably needs updating too, including the config tests. Those tests should pin the missing-file defaults through the new members: limits 390/350, 390/350, 90/30, all three alarm enables true, and NoDataSound and NoDataSignal false.